The IconDocSave tests carry a success-path case that checks a normal save replaces the file, clears the modified flag and reopens to the same pixels. It seems to duplicate coverage and slows the suite. The suite should stay focused on failed-write behaviour.

Today the file ends with two save tests. AFailedWriteKeepsTheOldFile checks that a failed write leaves kOldContents on disk and keeps IsModified true. ASuccessfulSaveReplacesTheFileAndClearsModified seeds a temporary file, paints a test pattern at sizes 16 and 48, and saves under a ScopedScriptedPlatform. It then checks that no messages came out, the modified flag is cleared, the bytes match SaveToBytes, and a fresh CIconDoc opened from the path has equal m_pixels. That last check is really a save/open round trip. It probably overlaps other round-trip and save tests, so I want to drop the whole test rather than trim it.

Before I delete it, I still need to confirm that some other test covers each of these points: the modified flag clearing after a successful OnSaveDocument, the on-disk bytes matching SaveToBytes, and the reopened pixels matching. If any of them has no other test, I should move that check into the test that best fits, not lose it. The failed-write test stays as it is. Alongside this I am also reflowing the lambda in ListingSaysDamaged, which is formatting only and does not change what it does.